The search dialog sources are not formatted the same way as the rest of the tree. Constructor initializer lists put the colon at the start of the next line, short if/else and case bodies are wrapped onto extra lines, and calls are broken well before the line limit. Bring these files in line with the project's current formatting style so reviews show only real changes and the tooling stops flagging them. Behaviour must not change.

In TF_PesquisaGlobal5 the constructor starts its initializer list with a leading colon on the next line. Open's parameters break after DefaultField even though DefaultOperator fits on the first line. The ORDER BY guard is split over two lines although it fits on one. The sibling sources have the same problems: a multi-select report dialog, its header with the TParametrosPesquisa comment column, and a travel-closing report form. Their problems are case labels with bodies on separate lines, a misordered QAction include, and over-wrapped lambdas. I'll re-run the formatter with the current settings rather than hand-edit, so every file ends up consistent. Those settings are a trailing colon with initializers indented below, short statements allowed on one line, and the wider column limit. The header declaration of Open has to be reflowed alongside the definition so the two still match.

The work is whitespace only. envolve, the optional ORDER BY through identificadorSql, FechaAoSair and abreQuery keep their order and conditions. The single-line if/else in TDateEdit::setDate keeps the same branches. Nothing is semantic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.